In the expert view, link errors such as the watchdog timeout or a failed or refused request pop up a modal box that runs its own loop. While it waits for OK, the serial link, the timers and the waits underneath the caller are held up. Such an error should show a box that stays open without stopping the link.

Today attesaRisposta and rinviaOFallisci report expert-view link errors through MostraMessaggio with MsgButtons::Ok. That call goes through Mostra into MessageService::show. MessaggiQt::show turns it into a QMessageBox run by EseguiMessaggio, which blocks until it is answered, and it is called from inside a step of the link. I want a separate entry point beside MostraMessaggio, MostraAvviso. It behaves like it for signals: with g_senzaDomande set it writes "[title] text" to stderr and returns. Otherwise it calls g_primaDiOgniMessaggio if one is set and then hands off to a new MessageService::avviso. Making every OK box non-modal instead would break callers that rely on waiting for the answer, so only these callers change.

The base avviso falls back to show with Ok. That way services that cannot show a box apart still work. MessaggiQt overrides it with one non-modal box over FinestraPrincipale. It reuses that box when it is already open, replacing the text, and ChiudiMessaggiAperti has to close it too. Tests should check that MostraAvviso returns at once and prints to stderr after a signal. They should also check that the default service still shows the box.